Two places that assemble an encashment's figures each copy the cancelled-payment part (cancelled count, returns, returned commission) field by field from the separately read returns. The copies can drift apart if a field is added or one path is edited alone. Both paths should fill in that part identically and from one definition, with no change in behaviour.

Today GetEncashmentFigures and ReadEncashmentFigures both call ReadEncashmentReturns, stop if the returned cancelled count is negative, and then copy cancelled, returns and returnedCommission into their own figures. The first path copies into counted before it assigns figures. The second copies straight into read->figures before it sets done. The three assignments are the same in both places, so any new return-related field, or a fix to one copy, has to be made twice. That is the only risk here, since the code is correct now.

I'll add a small file-local helper next to AddCounted that takes a figures pointer and the returned struct and copies exactly those three fields. Both call sites then use it, and the negative-cancelled checks and the early returns stay where they are. A free helper fits the style AddCounted already sets better than a member function on EncashmentFigures, whose definition probably lives elsewhere. Nothing else should need to change. Existing tests of both read paths should still pass. A test worth pinning down checks that non-zero cancelled, returns and returnedCommission come through identically from both entry points, and that other fields like erroneous are not overwritten.